Combining the character runs of a paragraph (Combine and Combine2) slows down badly on long paragraphs with many small runs. Each merge redoes work across the whole paragraph. The result should stay the same: equal neighbours joined, empty text runs dropped, protected runs kept. The cost should grow only linearly with paragraph size.

Today JoinRuns merges one pair at a time. It sets c's raw text to c's shown text plus d's, then extracts run AIndex+1. Setting text and extracting both probably renumber indices and start positions for every later run. A paragraph with thousands of runs therefore costs roughly quadratic time. Rather than keep a per-pair join that callers loop over, I want a single pass from AI1 to AI2 that has three steps. First it decides which runs go, gathering each joined run's text into a buffer. Then it sets each joined run's text once, with its index detached via SetIndex(-1) so that nothing renumbers. Finally it removes the dropped runs together and renumbers once. The join test itself moves into CanJoin. In strict mode it refuses atoms and runs with revision data, and only the non-strict mode (Combine2) drops an empty d.

Edge cases need care. Whether c counts as empty has to look at its gathered text when it is still growing, not at its raw text. A protected empty run must be passed over rather than dropped, and the pass must carry on past it. Combine and Combine2 themselves still need a look so they call the new pass, and IsEmptyTextRun becomes unused. The tests should pin down three things: combining continues past a protected empty run in both modes, with correct Index and StartPos afterwards; a 2000-stretch paragraph ends with consistent indices and positions; and joined runs store shown text, such as all-caps.